The default device model string "Quillaris-USB ZR4410QX" is typed out by hand in the XML writer tests, and in many other tests as well. If the product's default model or its service wording ever changes, every copy has to be found and edited. The tests should instead follow the single definition in the protocol code, so they stay in step with it.

The XML writer test builds its sample node in deviceConfigNode with a literal devicemodel value. SettingsElement then compares both the formatted and the compact output against hand-written strings that repeat the same model name. The protocol header already exposes kDefaultDeviceModel, and the device-config and RD-answer helpers are moving to it. I will include protocol/rd_protocol.h, set the attribute from the constant, and build the expected element once by concatenating around it. The "\n" variant and the compact form then share that one element string. I considered keeping a literal in just this one test, but that leaves the same drift risk the other files are dropping.

One catch: the test also checks that the text is exactly 45 bytes. That count only holds while the model name keeps its present length. I am leaving it in as a hard check on the length of the formatted output, knowing it will need an update if the default model's length ever changes. The comparisons should still require the exact element text, with a trailing newline only in the formatted form.